In batch mode the single-board console and the gang display each carry their own copy of the "write, flush, detect a closed stream, tell the run once" logic. The gang display only notices standard error closing, and it has no way to print a board's standard output. Both should notice a closed stdout or stderr in the same way, and gang runs should print each board's output prefixed with its port.

Today Console has a private write(FILE*, text) that does fputs and fflush, then checks ferror and clears it. It also keeps a closed_ flag so the public std::function closed fires only once. Gang_display has a near-identical write hard-wired to stderr, with its own closed_ and closed. The two copies can drift apart. The gang one cannot write to stdout at all, so a reader of a gang run's output going away on stdout would probably go unnoticed.

I am pulling that logic into one shared Stream_writer that takes the stream to write to. Console and Gang_display each expose it as a public member named out, in place of the callback. Callers that used to set closed will now need to hook the notification on out instead, and I still need to check where those assignments are. Console's line, output, progress and clear_bar go through out.write, as does Gang_display::write. Gang_display also gains output(board, text), which writes prefixed text to stdout. Tests should check that closing either pipe early stops the run and that the notice comes exactly once.